The major upgrade notice and the administrator's update notices do not reliably show their text. The major upgrade notice should use the tip title, content and button text that the app has received whenever they are set. Any that are empty should fall back to the form's own wording. The notice should open 503 pixels wide, with its 15-point title wrapped inside the window rather than running past the edge. The required-update, update-request and automatic-update notices should wrap their long sentences inside their forms. Today, sentences that do not fit get cut off and users miss what they are being asked.

The major upgrade dialog, CDlg_MajorUpdate, has three texts a user sees: the title label lb_title, the description lb_des and the button btn_info. The app object carries m_qsUpgTipTitle, m_qsUpgTipContent and m_qsUpgTipBtn. The wanted rule is simple: each non-empty string replaces the matching form text, and each empty one leaves the form alone. The fallbacks are the sentence "A major upgrade for Zelvar PDF Reader is available. ", the form's description, and "More Info". I need to check whether the dialog reads these strings at all today, and whether it reads each one separately. A dialog that swaps all three only when the title is set would pass a naive test.

To guard against that, the test runs three cases: none set, only the title set, and all three set. The description's fallback is checked with startsWith against "Click on \"More Info\" to see what's new in the new version." rather than with equality. The form's text probably continues past that first sentence, and I don't want the test to depend on the rest. Each case builds a fresh dialog inside its own PlatformConfig and MajorUpgradeRun, with a SCOPED_TRACE naming it.

The layout problem is separate. A long tip title in a 15-point font probably either widens the dialog or gets clipped when the label does not wrap. I want the dialog to keep its width of 503 and the title to wrap instead. A fixed-width check alone would not catch clipping. So I need a helper that says whether a label shows its whole text. For a label without word wrap, that means its horizontalAdvance fits in contentsRect().width(). For a wrapping label, it means heightForWidth at its current width is no more than its actual height. Handling both branches matters because a short title on one line is just as acceptable as a wrapped long one. The test also checks that the label's right edge stays within the dialog's rect. It runs with the form's title and with a deliberately long one, and asserts the point size so that nobody passes it by shrinking the font.

The geometry checks only make sense after the layout has settled, so each test shows the dialog and waits with qWaitForWindowExposed before measuring. Measuring an unshown dialog would give default sizes and prove nothing.

The administrator's notices get the same treatment. These are dlgForceAutoUpdate's lbl_detail, dlgAcCertain's label, and DlgAutoUpdate's label_new_update and label_compareinfo. For the automatic-update labels I set long sentences myself, since the form's own text may be short enough to fit anyway. The important edge case is a test that passes vacuously. So before checking that the text fits, I assert that its one-line advance is wider than the label. If that ever stops being true, the text no longer needs wrapping and the test says so rather than silently passing. I also check that the dialog's rect contains the label's whole geometry. The dialogs are built through a small factory in each case and owned by a unique_ptr. That probably needs the functional and memory headers, so I should confirm the includes.

Making these pass probably means turning on word wrap for those labels in the forms, and giving them room to grow vertically. The major upgrade title also needs to wrap at the fixed width rather than drive the dialog's size. Alongside this, the component dialog and the download lists get similar whole-text and size checks, so the forms there need the same look.